The end-to-end loss test for a second login, started while the first session's avatar requests are still held, forces the busy login by writing an error type and text into the account settings. It then waits for a specific daemon log line. That is not how a busy service shows up in practice, and it ties the test to log wording that can change. The test should instead produce the busy answer the way the service would, and recognise each login from outside the daemon. It must still prove that no tweet is lost.

Right now secondLoginWhileAvatarsAreOnTheirWayLosesNoTweet writes login_error_type 4 with the text "busy" into the account and waits for "TwitterDaemon::onTwitterAuthError" in the log. It then clears the error type and calls waitForLogin(2). That setup skips the network entirely, and it depends on the daemon's debug output. The rest of the suite is moving away from log scraping. The session now counts logins by watching the twitter runner's D-Bus registration, and waitForLogin watches requests to verify_credentials instead of "TwLoginCheck::start()". So this test should follow the same approach.

The fake server already takes faults, so I can post one that makes account/verify_credentials.json answer with status 503. Then I wait until the server has counted exactly one request to /1.1/account/verify_credentials.json. That request is the busy answer. I don't reuse waitForLogin(2) here. Its first wait stops as soon as the request count reaches 2, and before that happens it may issue a refresh of its own, which would start another login check. What I want is for refreshes to start the first successful login once the busy answer is in. So I keep asking for a refresh until logins() reaches at least 1. Then the delayed busy retry should produce the second login, and I wait up to 20 s for logins() to equal 2. The pictures fault of 8000 ms should still hold the avatars across that window.

After faults/clear, the checks stay the same: the feed should settle at 20 items and the cache should hold 20 ids. The comment above the test should now describe the 503 busy answer rather than a generic busy state.